Reading rows in a browse is slower than it should be. Every row read goes through the full current-to-original record copy: a virtual call into the data access, then the general copy routine. That happens even in the common case where both buffers share one layout, no memo set is involved, and only the state, the bytes and the identifier's view of them need to change. Per-row overhead like this adds up over large browses. The plain case should cost little, and behaviour must stay the same, including the twin getting the original's row before the original changes.

When a statement makes its spare original record the twin, `_bSetSpareOriginalRecordAsTwin` calls the virtual `bSetCurrentRecordRead(0)` on the data access. That call reaches `bCopyCurrentRecordToOriginalRecord`, which gives the twin its copy first and then copies through `_bCopyRecordValue`. That path is built for every case: memo sets, differing layouts, and any identifier kind. A browse pays for all of it on every row, even though most rows need only a fraction of it.

I want an inline check on `CNARecordValue`, `_bPlainCopyFrom`, that says when the general copy reduces to the state, the buffer bytes and the identifier's view. The conditions are:
- the source is not this value;
- both `CNAKJRecord`s exist;
- neither side has a memo set;
- total size and flag-field size match;
- either the source has no identifier, or this value's identifier is of kind `NA_RECORDID_RECORDVALUES`.

On top of that check, `CNARecord::bCopyPlainCurrentToOriginal` performs the copy:
- It calls `_EndOriginalTwin` first, so the twin still gets the original's row.
- It sets `m_bOriginalSet` and copies the state.
- It copies `total` bytes starting at the null-value flags, because the flags open the buffer. The copy is skipped when both values share one record or the size is zero.
- It points the record-values identifier at the new bytes through a new `TakeView`, with no memo.

It reads everything it needs before the first store, because the stores might alias the size fields. It returns false and does nothing when the copy is not plain.

On `CNADataAccess`, `bSetPlainRowRead` falls back to `bSetCurrentRecordRead(0)` in three cases: there is no current record, a record save is held, or a written save is held. Otherwise it sets the current value's state to `NA_RECORDSTATE_NONE` and tries the plain copy, falling back if that declines. Because this path bypasses the virtual call, I still need to check whether any override of `bSetCurrentRecordRead` does more than this. I also need to confirm that resetting the state before a fallback matches what the full call does anyway. The statement then switches to the new call.

I prefer this to reworking `_bCopyRecordValue` itself. The general routine stays the single place for the hard cases, and the fast path can only ever decline. A test should add the plain copy to the twin-ordering cases, expecting it to succeed and the twin to keep the original's earlier row. Further tests should check that a memo on either side, a layout mismatch, or a missing identifier on the destination while the source has one each make it return false and leave the original unchanged.